The tile record routines (drawing a true-size tile, writing and reading a tile record) take the whole Editor, but they only touch its graphics kit. Tests and other callers that have only a kit and no editor cannot use them. They should need only the kit.

drawTrueSizeTile, writeTileRecord and readTileRecord each take an Editor& and only ever reach into editor.pc.kit. drawTrueSizeTile draws 16 by 16 points through kit.drawPoint. writeTileRecord reads the tile back with readTrueSizeTile(kit). None of them reads any editor state. Taking the Editor therefore couples low-level tile I/O to the whole editor. A test such as the PCX one that fills the screen from a record has to build an editor just to pass it along. I could keep the Editor overloads as thin wrappers, but that leaves two ways to call each routine for no benefit. So I will change the parameter to GraphicsKit& and update the callers instead.

Every caller needs updating: showEditedTile and saveTileset here, plus storeIfChanged, moveTo, loadTileIntoEditor, loadTilesetNamed and the PCX test, which can pass pc.kit directly. I still need to search the project for any other callers. Behaviour should not change. Existing tests that round-trip records and redraw tiles should still pass as they are, including the low-8-bit colour wrap noted in drawTrueSizeTile's comment.